When the writer refuses a drive, the only thing it produces is one log line. The window cannot tell the user which file is too large, which path or name is at fault, the sizes involved, or the chosen file system. It also stays silent when a finished drive will start in less than the chosen mode, such as UEFI only, or 32-bit UEFI only. A further gap: a Windows or PE image with no removable-media UEFI loader passes the precheck for a UEFI target, yet the drive will not start. The window needs a plain cause with its details, and that image should be refused.

Today `FileSystemRefusal` and `ImageRefusal` return a `std::string` that is empty when the job may go on. `CheckImageForDisk` writes that string to the debug log and returns false. Nothing keeps the details apart. The largest file's path and size, the file system's name, the longest path's length and the drive's size all go into a `Text(...)` call and are lost to anything but a reader of the log. The only thing the window gets is the job's failure. It also gets no word that a BIOS-target drive holds only a UEFI loader, because that case is only a `DebugLog` notice.

I'll have both functions return a structured refusal. It holds a cause enum, the same log line as before, a subject (file or path), the file system's name, a size and a limit. `empty()` is true when the cause is `kNone`, so the existing `refusal.empty()` checks keep working. I keep every log text word for word, so the tests that match on the cause can simply read `.logLine`. A small `Refusal(...)` helper keeps each return readable. I considered parsing the log line in the window, but that ties the UI to English log prose and breaks whenever a message changes.

The window reads the result after the job ends, on another thread. So the precheck stores it in a mutex-guarded global, read through `PEIsoWriterLastOutcome()`. `PEIsoWriterWorker` resets it at the start of each job, which keeps a previous job's refusal from showing. A refusal stores the refusal with `kAsChosen`. A pass stores an empty refusal with the computed starts-only value. `fs.name` can be null when `Traits` yields its empty row, so I take `fsName` with an empty-string fallback rather than pass null into `Text`'s `%s` or into a `std::string`. For the drive-too-small case I report `diskSize` when it is set, else `size`, since that is the figure a user recognises.

The UEFI rule itself is wrong. It refuses a UEFI target only when `!UefiStartsImage(r) && !r.HasWindows()`. An XP-style PE, or bootmgr with `bootmgr.efi` only at the root, therefore passes. Firmware starts only a removable-media loader, whatever Windows loaders exist. `UefiStartsImage` already masks off bit 0 of `efiBits`, so a root-only `bootmgr.efi` does not count. I'll drop the `HasWindows` exemption and update its comment.

`StartsOnly` answers where the drive actually starts. If the target is not UEFI and a BIOS loader exists, the drive starts as chosen. Otherwise, if the only UEFI bit set (ignoring bit 0) is the IA32 bit, the answer is 32-bit UEFI only. Otherwise it is as chosen for a UEFI target, or UEFI only for a BIOS target. The ordering matters: a BIOS target with a BIOS loader and only BOOTIA32 still starts as chosen. I log a second notice for the 32-bit case next to the existing BIOS notice. The header has to declare the enums, the struct, `StartsOnly`, the outcome struct and the accessor. The worker-level tool tests probably want a starts-only expectation per scheme.

The tests should pin several things. The XP-style PE case flips from passing to "no UEFI loader". Bootmgr without `efiBits` under UEFI on GPT FAT32 is refused. Root-only `bootmgr.efi` (bit 0) on NTFS under UEFI is refused too. A new test should check the structured fields: cause `kFileTooLarge` with subject, size, the `0xFFFFFFFF` limit and "FAT32"; `kImageTooLarge` with the projected size against the drive's size; and `kPathTooLong` with a multibyte UTF-8 path as its subject.